An auto-sized label can clip its last letter when that letter is bold or italic, because the glyph's ink reaches past its advance width. Such labels should be wide enough for the ink as well as the advance, so no caption is visibly cut. The font-change test should expect the width that results.

Today the test "AutoSizeLabelFollowsAFontChange" expects the label's width to be within 15 twips of `textWidthTwips` for "A caption to shrink", which is the advance width only. Once auto-size also takes the glyphs' ink into account, a letter that overhangs its advance makes the label wider than the advance. The assertion could then fail even though the label is now correct. The font is also probably the form's bold default.

I'll build a `QFontMetricsF` from `l.Font().toQFont()` on `measureDevice()`. The expected width becomes the larger of the advance and `tightBoundingRect(...).right()` converted with `twips`, keeping the 15-twip tolerance. Taking the maximum, rather than switching wholly to the ink width, covers text whose ink ends inside its advance. A neighbouring controls test pins down the sizing rule more tightly across fonts and alignments, including the centred case where the overhang counts on both sides. Here I only need the header include and the corrected expectation.